The Windows save test only writes short random hosts files through the real file, at the program's default buffer sizes. Those files fit in one buffer, so reading in runs, staging and writing the tail from an offset are never crossed on a real file. The test also checks the result against the program's own content builder rather than the independent model, and never checks which line the start reads. I want the real-file path checked against the model at buffer boundaries and at realistic hosts sizes, with failures that are readable.

Today `SavingRandomFilesGivesTheCoreContent` builds 200 random files from up to 29 short pieces and cycles through the three `LineChoice` values. For each file it calls `WriteHosts`, then `ChangeLine(choice, testing::kConstants)`, then asserts that `HostsBytes()` equals `BuildNewContent(file, choice, kConstants)`. Two weaknesses follow. `ChangeLine` runs with its default buffers, and the files are tiny, so every file sits inside a single read run and a single staging buffer. And `BuildNewContent` is the core this same code is built on, so any mistake they share passes unseen. Detection through the real file is not checked at all.

The property tests elsewhere already compare the program with `model::NewContent` using buffers of a few bytes and simulated reads. They also mention shapes of real hosts files that once came out reordered. The Win32 test should apply the same standard to the real file, with `CreateFile`, offsets and truncation actually in play. That means passing a `BufferSizes` into both `DetectCurrentLine` and `ChangeLine`, which probably already accept it or need to.

I'll keep everything in one loop over a list of runs, each a file plus its sizes. The first four are files of real size: a block list of about 40000 bytes of CR LF lines, run at the program's own `BufferSizes{}`. Each one stresses a different part. A leading host line is removed, so the unchanged prefix is empty. A lone-LF first line forces staging of a new terminator. A UTF-8 mark and a multi-byte comment come before a tail that is cut off partway through the list. Host lines are interleaved with other lines near the top. After these come the 200 random files, each with read-run and staging sizes drawn from 1 to 24. At those sizes, marks, CR LF pairs and the two bytes held back for the UTF-16 check fall across buffer edges. The choice is still `choices[i % 3]`, over the whole list.

For each run I'll check two things. `DetectCurrentLine` must report `Ok`, and its `Choice` must equal `model::Detect(run.file, kConstants).Choice`. After `ChangeLine` succeeds, the written bytes must equal `model::NewContent`. Moving the expected value to the model is only sound if the model matches the hand-written expectations. The table tests elsewhere now check both the model and `BuildNewContent`.

The failure message needs care. A plain `ASSERT_EQ` on 40 KB strings would dump both whole files and hide the fault. Instead I'll assert `written == expected` and report the run index, both sizes, and the first differing byte, found with `std::mismatch` over both ranges. The four-iterator form handles a written file that is shorter or longer than expected without reading past either end. This needs `<algorithm>` and `<vector>`, plus `hosts_model.h` for the model.

The random generator and its seed stay as they are, so the first random file is the same as before. Drawing the two buffer sizes adds calls to `next()` in each iteration, though, so later files in the sequence come out differently. The test is renamed to say what it now checks: saves through the real file match the model, and the start reads the model's choice.